The multiple-timer tests check two things separately: that repeating timers rearm from the current time after a lag, and that more expiries in one tick than fit in a single message batch are each delivered exactly once. The overflow case only runs on a freshly started timer with nothing else pending. I want the overflow check to run on the same timer that has just been through the lag scenario, with its earlier timers still registered, so batching is exercised against real prior state. Every one of the many timers should still be delivered once, with the right parameter.

Right now RepeatingRearmsFromNowAfterALag sets up a TestTimer at dwBase 5000, drives it through a lag, and ends by checking that WaitForId(9) traces as "2:2 1:1 2:2 2:2 1:1 9:9". A second test, ManyTimersOfOneMillisecondAllDelivered, starts its own TestTimer at 1000 with Start(1, 1, 4099). It adds 2000 timers of 300 ms plus a sentinel with id 1 at 301 ms, advances to 1301, then sorts the results and checks that every id from 1000 up appears once with its matching param. That second test never sees a timer that already has history, so a batching bug that only shows up when the list already holds entries would get past it.

I plan to fold the overflow part into the end of the lag test and delete the separate test. Reusing the timer changes a few details. Ids 1, 2 and 9 are already taken, so the sentinel becomes id 8. That still sorts ahead of the 1000+ ids, so the sentinel lands just before the batch. Times have to be relative to the lag test's clock. The timers are added after the clock has reached dwBase + 1030, so I advance to dwBase + 1331, which is 1030 + 301, so the sentinel is due. Because the sentinel is due 1 ms after the batch, waiting for id 8 means the whole batch has been delivered.

The test has to account for the six expiries already recorded. WaitForId probably returns the accumulated trace, since the earlier call already yields those six. So the expected size is 6 + dwCount + 1. The sort must begin at offset 6 so the earlier order is left untouched. The per-timer check indexes from i + 7, skipping the six earlier entries and the sentinel. The 10000 wait stays so the large batch has time to drain. The test name should say it now also covers overflow batching.